When a display template lists a part whose resource id is 0, the part is still built instead of the whole template being refused. Id 0 names no template, so such a part can only come from a damaged template. DisplayInit should reject it like the other malformed-part cases it already refuses.

Right now DisplayInit reads each part record as a class from the first four bytes and a signed 16-bit resource id from offset 4. It checks only the class. A part is refused through Fail when the class has no methods, is kFrsClsFrontPanel (spelled kClsFrontPanel), or has no OInitMethodFor. The resource id is never checked, so a part naming id 0 goes on to NewCleared and gets its owner set. Whatever then tries to load template 0 for it probably fails later, less cleanly, or builds something meaningless. Since 0 never names a real template, I'll add partRsrc == 0 to the same early condition. It then goes through the same Fail(heap, object, t) path before anything is allocated, so there is no half-built part to clean up.

I'm only rejecting 0. Negative ids stay allowed, because the existing test "a part class that does not exist" already uses -1 as a part id. A short comment should explain that id 0 means the template is damaged, not that the caller made a mistake. The dialog panel test table that checks blocks are refused whole needs a new row: a part with a valid class, kClsLabel, and template 0. It should pin that the whole block is refused, not just that one part.